The installer run's outcome lives as loose state on the update session: whether it started, why it was refused, how it ended, and an optional pre-start guard that callers assign from outside. Tests and callers read that state back after the fact. Worse, the controller's image-restore path runs the installer on whatever disk it is given, whether or not the operator confirmed that drive. Each run should return its own outcome. The controller should refuse to start, log why and open no window unless the drive connected now is the confirmed one and carries the named disk.

Today these window tests drive the installer through `updater.doImageRestore(path, "launcher100.sh", "disk4")` or `session().runInstaller(shell, …)` and then inspect the session afterwards. They read `lastInstaller.succeeded()`, `lastInstaller.ended` and `lastInstaller.message`, plus `installerStarted` and `installerRefusal`. The refusal test injects its check by assigning `installerStartGuard` before the call. The caption and ending line come from `update_ending`, and the expected text for exit 127 comes from `UpdateSession::installerOutcome(127, QProcess::NormalExit)`. The result of one run is a side effect that the next run overwrites, and the guard is optional. A caller that forgets to set it gets an unchecked start.

The session side is being reshaped. `runInstaller` takes an `installer::Job` and a required `installer::LastCheck` and returns an `installer::Result`. `doImageRestore` takes the check too, and `isConfirmedDriveNow` says whether the connected drive is the confirmed one with the given whole disk. The result fields and the guard member go away, and the caption, ending line and outcome text move under `installer`. The tests have to follow that API.

For the many window-look tests, the drive check is not what is under test. I'll add a small local helper, `runShown`, that builds `installer::scriptJob(shell, folder, "launcher100.sh", "disk4")` and calls `session().runInstaller` with a check that defaults to yes. Passing the check as an argument keeps the refusal test honest: the lambda that counts calls and fills the reason goes straight into the run, rather than into a member someone else might leave set. The returned result is asserted directly: `succeeded()`, `started`, `refusal`, `message`, and `ending.ended`.

There are two start-failure cases to pin. With `/bin/bash` the script runs and exits with 127, and the message should equal `installer::outcomeText(127, false)`. With a shell that does not exist, nothing ever ends, so `ending.ended` is false. The message should be the plain "The installer could not be started." A refused run should also open no `CommandDialog`, so I'll check for no child dialogs alongside the existing log checks: "Installer not started: …" and the "Installer started N ms after the last look at the drive" line.

The controller's `doImageRestore(mountPoint, script, disk)` probably builds its last check from `isConfirmedDriveNow`. The end-to-end restore test must therefore confirm `fieldDrive.drive` first, or it would now be refused. Since `lastInstaller` is gone, I'll judge success by what the installer actually did. Reading the release back from the rewritten drive, via `release_versions::releaseOnDrive(getMountPathOfTavikVoq())`, should give "6.1.0". That is a stronger check than a stored flag.

Finally, a data-driven test shows the controller fails closed, on the simulated "hfs-drive" Mac. One row confirms no drive and expects a reason containing "No drive was confirmed". The other confirms the drive but names disk5, expecting "is now disk4, not disk5". In both rows the script's `ran` marker must not exist, and exactly one "Installer not started: " log line must carry that reason. No `CommandDialog` may remain.